Scanning a line of code with many words that may be macros is slow. Each candidate word's dictionary lookup is done on its own as soon as the word is found, so every lookup waits for memory one after another. Lookups on a line should overlap so that heavy lines scan faster. Output must stay the same, including words that end at the space after the line.

Today ScanCode calls FlushWord as soon as m_dictionary.MayHold passes for a word. FlushWord looks the word up right away and expands it. When the word ends past the line (end > length), it first copies the word into m_scratch with a trailing space. Every miss on a table slot stalls the scan before the next word is found. I want to record candidates per line in a fixed array, m_aNoted with kNotedWords entries and a count m_nNoted. For each one I store start, end and the hash from m_dictionary.Hash, then call Prefetch. After the loop, ScanAndEmit expands them all, and by then the slots are probably loaded. This needs a Find overload that takes a precomputed hash, plus Hash and Prefetch on CMacroTable and Prefetch on CNameIndex.

Output order matters, because expansion copies the bytes since `copied`. A word that runs into the appended space cannot be noted by offsets alone. NoteWord handles that case, and also the case where the array is full. It first expands the words already noted, then handles the overflow word in order. Tests should cover a line with more words than fit at once, and a line whose earlier words must be expanded before a word that ends in a lead byte at the line end.